The test suites keep repeating the same small chores. Writing bytes to a file, reading a file back, and starting the real program offscreen with the right environment are each rewritten by hand in many files. Some do it inline, some through private helpers such as readAll, readFile, writeFile and bytesOf, and these disagree on what a failed read returns. The output-file tests also build their table rows with long chained stream lines that are hard to scan and mix string types. I want this setup shared and the tests shorter and consistent, so new tests don't copy it again.

In the output-file tests, saveTextWritesCp932 and saveTextFullDiskKeepsOldFile each open a QFile by hand. They write the old contents, close it or let a scope close it, then reopen it to read back and compare. Other test files do the same through their own anonymous-namespace helpers. The portal test has readAll, which returns "<unreadable>" on failure. The startup test has writeFile and readFile. The command-line test has bytesOf, which returns an empty array. The startup and command-line tests also each build the same process environment for launching the program offscreen, and each waits for the lock and database files to appear.

The root cause is that nothing in the test support code covers these tasks, so every file grows its own copy. My plan is a shared support header, support/TestFiles.h, with a write and a read taking a path, plus a ProgramRun helper for the window environment and the ready wait. Each test file then includes them and drops its private versions. I prefer one place over tidying each copy. The copies already diverge on what a failed read returns, and a shared helper decides that once. I need to check what the new read returns on failure. It should be something that won't accidentally equal expected bytes, the way an empty array could. The write should fail the test when the file can't be opened, as writeFile did with QVERIFY. Since QVERIFY only returns from the helper itself, I want to look at how the caller notices that failure.

In this file the changes are mechanical. The 5000-byte 'x' prefill in saveTextWritesCp932 becomes one write call, and its comment about a longer old file leaving no tail stays attached. The CP932 byte comparison reads through the helper. In the full-disk test, the setup block and the final check that the old bytes survive both shrink the same way. The rlimit handling, the Dialogs checks and the directory listing stay as they are.

The askFileProposal_data table gets a local lambda, row, that takes a tag, a bool and two UTF-8 C strings, converting both strings with QString::fromUtf8. That turns each entry into one readable line. It also makes the Japanese group "ニュース" convert explicitly from UTF-8 rather than depend on how a plain char literal streams into a QString column. The empty group in "nothing selected" still becomes an empty QString.

All seven rows keep their existing tags and values, so askFileProposal's expectations don't change. I need the other test files to compile against the new headers. The startup test still adds HOME and XDG_DATA_HOME on top of the shared environment, so the helper has to return a QProcessEnvironment the caller can extend. Rerunning the whole suite should show identical results, which is the check that nothing was lost in the move.